A suggested word can be placed after the letters on hand have changed since the suggestion was found, for example after the letter it relied on has been moved elsewhere. Placing it then lays only part of the word, or a wrong one, while it is still presented as the whole suggested word. When the current stock and loose letters no longer cover every letter of the suggested move, placing it should do nothing. The board, stock and modified state should stay as they are, and no word should be announced.

FindSuggestion builds the hand inline from the stock slots that hold a letter plus the letters at each LooseLetterList position. It searches with that hand and returns a TWordMove. PlaceSuggestion then trusts the move completely: it takes back every loose letter and lays the move's letters, without checking that they are still on hand. If the player moves or swaps a stock letter between finding and placing, the lay can come up short and label half a word as the whole one. I will pull the hand-building into a LettersOnHand helper so that both functions build the hand the same way. I will add a HandHoldsMove check that works on a copy of the hand and consumes one matching letter per placed letter. That way a move laying the same letter twice needs two of it. A zero Letter counts as a failure. If the check fails, PlaceSuggestion returns before it takes back any loose letters, so nothing is disturbed. Validating up front is better than laying the word and rolling back partway.

The test lays CAT on the board, puts S in stock, and finds a suggestion that should need the S. It then replaces the S with X and clears GameModified before placing. It should pin down that there are still no loose letters, the stock still holds X, GameModified stays false and the display's ValidWord stays empty.